The value cache's hash map and the key index's hash set can grow large and are probed at random on every lookup. Backed by ordinary small pages, they probably cost many TLB misses. Both tables should sit in huge-page-backed memory where the system supports it, with no change in behaviour.

Today the value cache's Map is a boost::unordered_flat_map keyed by uint64_t with IdentityHash and the default allocator. The key index's set_ is an unordered_flat_set with the default allocator too. Both tables index every key, so their memory tracks the dataset, and each probe lands on an effectively random cache line. I could try to advise the memory after the fact, but boost owns and reallocates those buffers on rehash, so I have no stable region to advise. Supplying an allocator is the clean way in. I am putting it in a shared engine header so both tables use the same one.

Allocator is the last template parameter, so I must spell out the equality predicate, std::equal_to<uint64_t>, which needs <functional>. The allocator's value type must be std::pair<const uint64_t, Entry> to match the map's element type. I still need to check that the allocator falls back to normal pages when huge pages are unavailable, and that it rebinds cleanly to boost's internal group types. Tests should show that lookups, inserts and growth past several rehashes behave exactly as before.